After the SFTP session has started, a request the server never answers leaves the caller waiting with no end. A directory listing or any other call just hangs, and so does everything queued behind it on that session. The server's version reply at start is already bounded by the connection's time limit. Requests made later are not bounded at all.

Every reply the session waits for should be bounded. The bound should be generous, since a STAT on a slow mount or an fsync can take real time, but it should be finite. Past it the session ends with a clear "did not answer within N s" error, and the next call opens a fresh session and works.

Today `Session` keeps an optional `answer_by_` deadline. `start` sets it to now plus `connection.timeout()` before reading the version packet, and it resets it once the handshake is done. `next_packet` passes that optional to `inbox().next_data`. During start the wait is bounded. Afterwards the optional is empty, so `next_data` probably waits without limit, and a request the server ignores blocks `receive` and `read_packet` for ever.

I want a per-wait limit rather than a fixed point in time. I'll replace the optional deadline with a duration, `answer_within_`. Start sets it to `connection.timeout()` for the version. After the handshake it becomes `connection.timeout() * kReplyPatience`, with the patience constant set to 6, because ordinary requests can legitimately take longer than the connection limit.

`next_packet` will take an explicit deadline `by` instead of reading a member. Where that deadline is computed matters. `read_packet` computes now plus `answer_within_` per packet. `receive` computes it once, before its loop, so a server that trickles unrelated packets, or answers other ids, can't keep extending the wait for the reply being waited on. A single member deadline set per call would need resetting in every path, so passing it in is clearer.

The timeout message currently prints the connection's own timeout. With the multiplier that would report the wrong figure. I'll print `answer_within_.count()` instead, so the message states the limit that actually applied: the connection's limit during start, and six times it afterwards. The header has to change as well: the member type and the `next_packet` signature, plus a comment saying that past `by` the session ends. On timeout `next_packet` already calls `end`, so later calls fail at once with the same error. The `kMaxUnanswered` check in `receive` stays in front of the wait as it is.

The test should hang a listing on a server that never answers, with the limit shortened to 2 s through the SSH manager's `set_time_limit`. That means the hostile-server fixture must open the profile and set the limit before connecting. The listing should fail with "the SFTP server did not answer within 12 s", which is 2 × 6. A following listing should then succeed on a new session and return `good.txt`. The wait needs a generous timeout so it does not flake under race checking.